When the color line tool or the cursor tool is read from a stream, it takes its annotation child differently from how the color band tool takes its two lines. An annotation being read is kept even when the stream holds none for the tool. If the tool already holds the very annotation being read, and it is not loading, it is freed and then kept. All three tools should take read children the same way: replace the old child, free it only when it was not read too, and end up with none when nothing was read.

Today TColorLineTool::TakeChildren frees FAnnotation with FreeAndNil whenever it exists and is not loading, then returns if ReadChildren found nothing, else assigns Read.front() and sets its parent. That leaves two gaps. If the held annotation is itself loading and nothing was read, the field keeps pointing at it rather than going to nullptr. If the held object is the one just read but not flagged as loading, it is freed and then stored as the field. TCursorTool::TakeChildren has the same shape for FAxisAnnotation. TColorBandTool already does this correctly in its private TakeLine: it swaps the field first, then frees the old child only if it differs from the new one and is not loading.

Rather than copy TakeLine into two more classes, I'll lift it into TZelCustomTool as a static template TakeChild, taking a T*& field and the TComponent* from ReadChildren, or nullptr. The line, band and cursor tools all call it, and the band drops TakeLine and its declaration. The parent is set only when the field ends up non-null, and the band still calls HookLine on both lines. Because the field is reassigned before the old child is freed, a Notification from that free should probably no longer match the field, but that still needs a look. Tests should cover reading a tool with an annotation, reading one without (the field ends up null and the old one is freed), and the case where the held child is also the one read (it is kept, not freed).